Reading saved sequences back from a save file is written three times over. Ship and Player each loop over every child of the record and compare names by hand, and Projectile loops over the children it wants. Each save method also checks whether a sequence is empty before writing it. The copies can drift apart in how they treat repeated or missing elements. I want one shared way to read named child sequences, and one rule that an empty sequence writes nothing. Save files and loaded state must not change.

Today Ship::readSavedSequences and Player::readSavedSequences each walk every child of the record. They build a std::string from each child's name and dispatch to readSavedSequence when the name matches, so each child is visited once. Player also calls dropUnknownWeapons at the end of its walk. Projectile instead uses first_node/next_sibling filtered by "personalRelations". Every save method wraps writeSavedSequence in an `!empty()` check. The behaviour is the same in each place, but it is spread across the call sites.

I'll add a shared helper next to readSavedSequence that visits every child with a given name, in document order. A templated wrapper on top of it fills a vector. This follows the Projectile style, not the dispatch loop. Each sequence then becomes one call, and the member readSavedSequences functions and their header declarations go away. The rapidxml include probably also becomes unnecessary in these source files, though that depends on what basicsXml.h pulls in. Reading one name per pass means the record's children are walked once per sequence instead of once overall. The records are small, so that cost is fine.

Order is the edge case that matters. If a record repeats an element, readSavedSequence runs on each copy in document order, so later values overwrite earlier ones, the same as the old loop. Reading gunCooling before armament in Player is harmless, because they fill different vectors. dropUnknownWeapons must still run after armament is read, so it moves into the constructor. The emptiness check moves inside writeSavedSequence, so callers can stay unconditional. Tests should check that an empty vector writes no element and that a round trip keeps the values. They should also check that duplicated elements resolve to the last value, and that a missing element leaves the vector empty.